The disk-growth guard on long searches misjudges things at both ends. Early on, a file that has grown by only a few pages (a table's first row takes a whole page) projects a huge amount still to come and refuses work that would fit. On a small disk the guard only looks when a batch flushes, so the file can eat into the reserve between two looks. The guard should ignore growth too small to show a rate. It should also look often enough that the reserve stays free on a real, small file system, without slowing each stored step.

Today DiskGrowth::check takes a DatabaseFileSpace value and projects the rest as grown × (1/share − 1) whenever share > 0. Three pages at a thousandth done project about three thousand more, far beyond the reserve, although those pages are only the first page of each table and index. SqlitePatternStore::Store calls check only inside the batch branch, after Flush, so between looks the file can grow past the reserve on a small disk. I will treat the rate as known only once the growth reaches kPagesForARate pages, 100. Below that, toCome is zero and only what is already in place, plus the later share, must leave the reserve.

Moving the check to every Store call fixes the gap, but reading fileSpace() each step costs too much. So check takes a callable and reads the space only when a look is due. It keeps a steady-clock nextLook_ and waits every_ between looks (50 ms by default, which keeps the writes between looks small against the reserve). nextLook_ starts at construction, so the first call always looks. check stops being const. The header comment and the usage example need updating, and Store passes a lambda.

The unit test passes 0ms so every case looks. It adds a three-pages-at-a-thousandth case that must fit. A one-hour pacing case must throw on the first call and stay quiet on the second. A tmpfs test, skipped when the mount fails (mounting needs root), checks that B1 stops early, the reserve stays free, and the indexes remain.